The generated pictures are drawn at one fixed pixel size: the 144 × 38 logo, the 32 × 32 window icon, the 48 × 48 tick and cross marks, and the cubesat photograph. On high-DPI screens they are stretched and look soft. We want each picture available at a larger scale with real extra detail, not just upscaled pixels, and with the same proportions and text metrics as the small version. We also want the application icon as scalable vector artwork, so desktops and packaging can use it at any size.

At present MakeLogo builds a fixed 144 × 38 RGB32 image and paints straight into it. MakeIcon creates a 32 × 32 premultiplied ARGB image, sets up the painter and draws the cubesat emblem inline. Everything is written in those pixel units, so the only way to get a larger picture is to resample the finished image, which blurs it. The marks and the photo have the same limit: they are hard-wired to MarkSize and PhotoWidth/PhotoHeight.

For the logo I add a scale parameter. I multiply the image dimensions by it and call p.scale(scale, scale) before any drawing. All later coordinates, font sizes and gradients then stay in the original 144 × 38 units, so the big logo keeps its text metrics and gains only resolution. The marks follow the same pattern. For the icon I move the painting into DrawIcon(QPainter&), which expects a canvas in IconDesignSize units. MakeIcon(size) scales the painter by size / IconDesignSize, so a non-integer ratio also works. Because DrawIcon only talks to a QPainter, I can point it at a QSvgGenerator writing into a QBuffer. MakeIconSvg sets the size and viewBox to the design size, sets the resolution to 96 so design pixels count as CSS pixels, and adds a title and description. This gives true vector output rather than an embedded bitmap. It needs QBuffer and QSvgGenerator, so the build must link the Qt SVG module, which I still need to check. IconDesignSize has to match the 32 units the emblem geometry uses.

Every caller of MakeLogo and the other generators must now pass a scale, and every caller of MakeIcon a size. Loading the photo in InfoWindow goes through a DPI-aware loader. For tests I would check three things. At scale 1 the output should have the same dimensions as before. Scale 2 should give exactly doubled dimensions. MakeIconSvg should return well-formed SVG with a 0 0 32 32 viewBox, provided IconDesignSize really is 32.